The LW3 and Videohub parsers each carry their own copy of the code that looks up a reported port name and that builds a port's display name, and PendingCommands repeats the "In n"/"Out n" fallback. The copies can drift apart. Each rule should be written once and shared.

Today LW3Parser::reported picks m_inputLabels or m_outputLabels by target.port. It returns CommandTarget::name with the stored label, or nullopt if it has none. LW3Parser::portName treats a target as a source only when it is a label target on the source side. It returns the stored label, or "In %1"/"Out %1" with index + 1. VideohubParser has the same two bodies, and PendingCommands::portName builds the same fallback by string concatenation. That is three copies of one rule. I plan to give CommandTarget an onSource test and a numberedPort method. Two free helpers beside the struct will take the two label hashes, so each parser only passes its own members.

Inside the member function, portName has to call the free function as ::portName, or the call resolves to the member. One edge case is the side rule: routes and locks always read the output labels, and only label targets on the source side read inputs. The free function has to keep that rule. numberedPort adds one in qint64, which avoids overflow at the top of the int range. Tests should check the stored-name lookup, the "In n"/"Out n" fallback with 1-based numbers, and that a route target uses the output labels.